When the database cannot be reached, loading a record into a window's edit boxes, combo boxes or date boxes currently behaves as if the record were empty and blanks every control. That wipes what the user sees and gives the caller no means of telling a dropped connection from a real empty record. Instead, the controls should keep their current contents, and callers should be told that the load failed because the database was unreachable.

Today LoadRecordToEdits, LoadRecordToCombos and LoadRecordToDates return void. Each one reads the row with ReadRecord and passes the result straight to the matching Fill function. A failed read produces a result with no row, so every control in the code range gets its kind's empty value, and the caller never learns that anything went wrong. The query result can already report unreachable(), so the Load functions can check it before filling. I will make them return bool: false when the read was unreachable, with no control touched, and true after filling. The three bodies share one private helper in the source file that takes the field kind, so the check exists in a single place.

I am leaving the Fill functions as they are. Their callers read the record themselves, so the comment has to state that those callers check reachability first. Every call site of the Load functions still needs a look to decide what it should do when it gets false. Tests should cover two cases: an unreachable read leaves the controls as they were and returns false, and a reachable read with no row still clears the controls and returns true.